Reading a vCard file that holds a long run of bare CR characters (a million, say, between cards, at the end of a line or at the end of the file) takes time that grows with the square of the run's length. Such files come from mixed exporters. Parsing should stay linear, with each break read once, and the output should not change.

In `physicalLine`, when the line ends at a CR, the code calls `find_first_not_of('\r', pos)` to see whether the run of CRs ends in an LF. If it does not, only one CR is consumed, so the break counts as one line per CR. The next call then scans the rest of the same run again. A run of n CRs costs about n²/2 steps. I keep the run's end in a new member, `crRunEnd`, and search again only once `pos` has reached or passed it. Inside a run, `pos` moves up one CR at a time and stays below `crRunEnd`, so the stored value is reused. After a CR…LF break, `pos` ends up past `crRunEnd`, so the next run triggers a fresh search. An npos result becomes `data.size()`, so a run at the end of the file still gives one break per CR. I also replace the search for the line's end with a plain scan.

If `data` can be reassigned on a live reader, `crRunEnd` has to be reset along with `pos`; that still needs a look. Tests should cover a million CRs in each position: between cards, ending a line, ending the file, and before an LF. They should also cover folds and quoted-printable soft breaks repeated a million times, at CRLF and at bare CR. Those likely go through other joining code, which should be checked for the same rescanning.